On the Edit page, selecting an instrument and pressing Ctrl+S or Ctrl+O still saves or opens the project, as if edit mode were not there. A slip of the keys while arranging instruments should do nothing. With a selection, the sheet area should keep every key: arrows still move the selection and the listing's fields still take typing. Without a selection, both shortcuts work as before.

Listing rows should also show their effect on the sheet at once. Today, turning on the analog display's numeric value makes it taller, but the size row keeps the old height. A range change leaves the needle where it was until a display refresh, which the Edit page never gets. The same should be checked with real input for a picture's initial value.

The edit panel's key handling passes on any key it does not act on, even when something is selected. The existing edit panel test states this directly: with one instrument selected on the Edit page, Ctrl+S and Ctrl+O reach RunSheet's OnSave and OnOpen, and an unused key such as A is reported as not taken. That is the behaviour I want to reverse. With a selection, every key of the sheet area is taken. The arrows keep moving instruments to the next grid line, and the selection stays. Once the selection is cleared, A is passed on again, and on the Run page the shortcuts still arrive. I'll rework that unit test around a per-step flag saying whether the shortcuts should reach the run page.

A unit test that sends events straight to CurrentSheet does not show that real input behaves. So I also want an end-to-end test on the X display. It opens the example copy, clicks the first element of the second tab, and presses Ctrl+S and Ctrl+O, checking that neither is counted. I count through OnSave and OnOpen instead of running a real save or open, because a real one drops its key's release and would upset the keys that follow. Right must still move the element from 30,30 to 40,30.

The risk with taking every key is the listing. Its line edits have to keep End, typing, Left and Delete. So the test types into the Name row and checks that the text becomes "Druckx". It also checks that the element neither moved nor was replaced. Then a click on empty sheet at 10,400, left of the listing, clears the selection, and each shortcut should now be counted once.

For the listing rows, the analog display's size changes in RestoreGaugeSize, but nothing tells the property editor. I'll record the size at entry and call TPropertyEditor::RefreshListing when it differs at the end. That way an unchanged size does not rebuild the listing for nothing, and a load, which sets the size itself later in the block, only triggers the refresh if the size really moved. The needle has a similar problem. SetMinScale and SetMaxScale call SetValue and leave the needle to the next UpdateDisplay, which the Edit page and a freshly loaded project never get. I'll split the needle update out of UpdateDisplay into ShowNeedle and call it right after the range changes. UpdateDisplay still returns early when the value is not a number, and the value label is still left to the refresh. The bargraph probably needs the same treatment, and its test expects the bar to follow at once too.

The picture case is less clear to me. Typing an initial value of 2 should show the second picture in the element's frame. Whether that already works through real input still needs a look. I'll write a project by hand with a stretched QXPICTURE holding red and blue PNGs, which a helper draws into the test's directory. I'll check that the first picture shows red in the element's centre, then type into Anfangswert and expect blue after a short wait.

The analog part of that test clicks the Numerischen Wert checkbox and asserts that ShowNumeric is on and the height is above 40. Then it expects the size row's second field to read the new height. Screenshots of both states help when reviewing.